When the operator presses one of the maintenance "bring forward" buttons, the confirmation only says that the cycle may stop the server. It never says which characters or account folders the cycle would delete. The operator should see that list, with a count, before choosing OK or Cancel, so that nothing is removed by surprise.

In MainWindow::WireHandlers, each maintenance button takes its question from maintenance::BringForwardQuestion. When that question is not empty, the handler asks it with frontend().AskOkCancel and returns on Cancel; otherwise it calls timer_.RequestNow. The dialog is text only. The Frontend interface is gaining AskOkCancelWithList together with ui::RemovalList, which builds the table and its count line from preview items. The prune operations already use these, so I route the button question through the same path and pass RemovalList(PreviewMaintenance()). I keep the empty-question check first. That way a button with no question neither asks nor computes a preview, and Cancel still returns before the request. PreviewMaintenance is probably a member that collects what the whole cycle would remove. It still needs writing or checking, and an empty preview should produce "nothing would be removed".

Separately, WirePlayersTab now takes journal_.get() so the players tab can show its journal list. That pointer may be null, and this needs a look on the players side. A test should press a maintenance button under ScriptedFrontend and check both the recorded list and that Cancel prevents RequestNow.